Record times in the reports and the text/CSV exports are formatted separately in each place, with the strftime patterns copied inline. A date, clock, or combined timestamp could drift apart between a printed report and its export. One shared set of time texts is wanted so that all of them match.

Today every report and exporter builds its own time string. Some call FormatLocalTime with "%d-%b-%Y", "%H:%M:%S" or "%d-%b-%Y %H:%M:%S", often through ToTime on a stored stamp. Others go through a local TimeText or StampText helper. The day report uses a numeric "%d/%m/%y %H:%M:%S" for the time of the wind maximum. A helper file already has DateText, ClockText and DateTimeText taking uint32_t stamps, but only it uses them. I'll move these into the time-texts unit next to GetMonthName. They'll take std::time_t, because a record's stored stamp is already local seconds since 1970, and I'll add NumericDateTimeText for the wind-max case. That file needs the ReportNumbers.h include for FormatLocalTime.

Then I'll delete the old uint32_t versions and the StampText and StandardTime wrappers. The callers switch over, and the exporters include TimeTexts.h. A test should fix the expected strings for one known instant: "09-Jun-2003", "14:05:09", "09/06/03 14:05:09". It should also check that DateTimeText equals DateText, a space, and ClockText, since the CSV layouts split it that way.